Two things go wrong today. A meter that refuses Report Slave ID with a Modbus exception is silently treated like noise, so the operator sees only endless probing and never learns that the meter said no. Also, when viewing a loaded file, a spectrum record is shown with whatever parameters were decoded last, and those are decoded with the live clock rather than the clock of the meter that wrote them. A refusal should be reported on every probe while probing continues unchanged. A shown spectrum should carry the parameter record nearest before it, decoded with that meter's clock, and show no values when there is none.

Today `PollController::identify` screens every reply before identification with `IsSlaveIdReply`. Anything that fails that check is dropped, whether it is a late reply, a damaged one, or an exception reply of the form `{36, 0x91, code}`. The identification test pins this down: its "exception reply" row expects the journal to stay empty. `ShowRecord` takes only the record. For a spectrum record it tells `SpectrumShown` and leaves `state_.Params` alone, so the memo keeps the values of whichever parameter record was shown before. For a parameter record it decodes with `state_.ClockFreq`, the live clock.

For the refusal, I want the exception recognised before the Slave ID screen, and only when it is well formed. That means function 0x91 and a valid CRC in either byte order, which `SlaveIdException` with `CrcOfBytes` should give me. It is then told to listeners through a new `IdentificationRefused(code)` and the reply is returned from. I do not change the probing timer. A refusal is not an identification, and the meter may start answering later, so the probes keep their pace. The alternative of loosening `IsSlaveIdReply` to accept exceptions would blur the guard against late or damaged replies, so I keep the two checks separate.

For the viewer, the controller cannot find the preceding parameter record itself because the file lives elsewhere. So `ShowRecord` gains a `paramsBefore` callback returning an optional record. I make it a callback rather than a record argument so that the lookup only runs when a spectrum is actually shown. Callers that pass nothing keep today's behaviour. The existing one-argument call in the shown-record test has to keep compiling, so the parameter probably needs a default. When the callback yields a record, it is decoded before `SpectrumShown`, because the analysis view draws its frequency axis from the decoded values. When it yields nothing, the params are reset to empty so no other point's values linger, but `MaxFreq` is kept so the frequency scale stays usable. The decoding itself moves into a private `decodeRecord` shared by both kinds. It picks the clock of the meter named in the record without touching `state_.ClockFreq`, which belongs to the live link.

Edge cases for the refusal include an exception for another function, such as 0x84, and a 0x91 frame whose CRC is zeros. Both must stay silent and be passed over like any stray reply. The CRC order has to be accepted both ways, since the meter family seems to vary. For the viewer, the parameter record may name a different meter than the spectrum, as with V02 against V01. The clock must follow the parameter record, since that is what is being decoded.

In this test file the journal listener must implement `IdentificationRefused`, recording "refused N". The exception row in the identification table now carries its own expected events. It expects the refusal told twice, probably because that row's setup delivers the reply to `identify` twice. The other rows expect nothing.

The new tests should pin down the following. After the link starts, four probes go out in two seconds whatever the meter replies. `Identified` stays false. Exactly one "refused N" is recorded per probe for the two good exceptions, and none for the wrong function or the bad CRC. For `ShowRecord`, the events should come in the order params, spectrum, memo. `MaxFreq` should be 73728 from V02's clock while `ClockFreq` stays 20000000, and the snapshot should equal the spectrum record. With no parameter record before it, `FlowText` should be empty and `MaxFreq` unchanged.